In the method VI ability roll, every die has to be given to some ability, and no ability may go past 18. Some rolls therefore can never be completed. If all six abilities already stand at 14, a last die of 5 or 6 fits nowhere, and the roll stays unfinished. The rule should be that a die no ability can take without passing 18 may stay aside, and every other die must still be given. The roll then counts as complete once each remaining die is placed. Other methods must not change.

As I understand method VI, each ability starts at 8 and the player assigns each die to an ability, with -1 meaning not yet assigned. The scores are probably produced only when every die has a destination. A die that would push any ability above 18 can never get one, so the roll is stuck. I want a check, EstHorsDeTout, that says whether a given die may stay aside. ScoresComplets should then accept a roll where every unassigned die is aside.

I derive "aside" from the current totals instead of letting the player mark a die as skipped. That way nobody can park a die that still fits somewhere. A die is aside only if it is unassigned and every ability's current total plus its value exceeds 18. Reaching exactly 18 counts as fitting, so with all abilities at 14 a 4 must be given, while a 5 or 6 is aside. The check takes each die alone against the present totals and does not look at combinations. With Charisme still at 8, two unassigned 6s both count as placeable. Abilities left at 8 do not make a roll incomplete. Force at 18 from 6 and 4, Dextérité at 13, Sagesse at 14 from 3, 2 and 1, Charisme at 14, and two abilities untouched still yield full scores. For any other method, such as III, the check must always answer false.

The test feeds fixed dice through LanceMethode. The seven values for method VI are followed by three extra 1s, probably because the method also consumes them. It compares, per die, whether the die is aside, and checks that ScoresComplets returns either the expected scores or nothing. It covers the 5 and 6 that fit nowhere, the 4 that must go, the open Charisme case, the mixed full assignment, and method III never leaving a value aside. The roll window probably needs to follow the same rule for enabling its apply button, and that still needs a look.